The run-access hook table mixes two kinds of call. Some are questions the lower layers need answered. Others are only news for the run engine: starting the monitor, closing a slot's run handles, and removing every run file at shutdown. Because the news goes through hooks the engine must install, the main window's shutdown reaches the engine through function pointers. When no engine is installed, those calls silently do nothing. The hook table should carry only calls that need an answer. The shutdown and a new script window should be announced as events that the run engine answers, wired in the composition root.

Today RunAccess holds startMonitor, closeRunHandles and removeAllRunFiles next to the real questions such as killIfRunning and the output page readers. The runs:: wrappers call each hook only when it is set. installRunAccess fills them with the monitor's startTimer1, CloseRunHandles and removeAllRunFiles. TMF_Start::FormClose calls nv::runs::closeRunHandles(k) for each slot that has RunHandlesOpen, and calls removeAllRunFiles before clearing the temp folder. None of these three returns anything. They are notifications, and the slot-closing removal already works as a signal, slotClosing, connected in the composition root. The header comment already treats that case as the model.

I'll give the main window an nv::RunEvents object next to slotEvents_. FormClose then emits runHandlesReleasing(k) and runFilesReleasing() in place of the hook calls, so it no longer needs to include RunAccess.h. The composition root connects these to RunSubsystem's releaseRunHandles() and releaseAllRunFiles(). Starting the monitor moves into scriptOpened, which is already connected to slotOpened: a new window gets its page handlers and the monitor looks at the Stop items. I'm using signals rather than keeping the hooks because nothing waits on an answer. Without a run engine, an unconnected signal behaves exactly like an unset hook. The order in FormClose stays as it is: handles per slot first, then run files, then the program's own temp files.

The header comment and RunSubsystem's comment need rewording. The tests that called closeRunHandles and startMonitor should call showExecutionDirectory instead. The check that the hooks are cleared after the window goes should test showExecutionDirectory in place of startMonitor. A test should also pin down that closing the main window still removes the run files and closes the handles through the new connections. Whether the monitor still starts is probably best checked when a script window opens.